The PNG tests carry their own private helpers for finding test data, reading and writing whole files as bytes, and making a throwaway temporary folder. Other test suites in the project have the same needs and each solves them separately, so the same code lives in several places and drifts apart. The PNG tests should use the project's common test-support helpers, so there is one shared way to read and write test files and manage temporary folders. The PNG tests themselves should behave exactly as they do now.

Today the PNG test header in the pngtest namespace defines inline TestData, ReadBytes and WriteBytes. It also defines a TempFolder class that makes a directory with mkdtemp under /tmp and removes it with nftw. Elsewhere in the tests, a window test already includes a shared TestFiles header from base and calls ReadFileBytes. So the project has a common helper, and the PNG copies duplicate it under other names. I will drop the local definitions, include the support headers for file bytes, temp folders and test data, and rename every ReadBytes call to ReadFileBytes and every WriteBytes call to WriteFileBytes. That touches this file's palette test and PNG suite tests, the damaged-PNG fixture and the layout test, and also the out-of-memory, refused-load and file-type tests.

I am choosing to rename the call sites rather than keep ReadBytes as a thin alias. An alias would keep two names for one operation, which is the drift I want to end. Once the definitions are gone, the includes they needed are no longer used: ftw.h, unistd.h, iterator and stdexcept. The shared TempFolder must still support folder / "name" and remove its contents on destruction, because the file-type tests depend on both. I still need to check that the shared TestData builds paths from THUMBVIEW_TESTDATA in the same way.

Behaviour must match in one edge case. The old ReadBytes returned an empty string for a missing file. TableListsEveryFile and the interlaced-twin test depend on that, since they treat empty() as "file absent". I need to confirm that the untemplated ReadFileBytes also returns an empty String when the file is missing rather than throwing. The existing suites are the test: they should pass unchanged, and TableListsEveryFile in particular must still report missing files.

The window test's move to shared record parsing goes along with this but is separate.